Three things about input in program windows are wrong today. Closing any program window asks the whole program to quit; only the main window's close box should do that, and other windows should report a click in their close box so the program can decide what to do. Keypad digits and signs arrive with the same codes as the main-keyboard keys, so key equivalents cannot tell them apart. Insert is not mapped to Help. Toolkit menu shortcuts also grab keys such as Ctrl+Q before the program sees them. Keys typed in program windows should go to the program first.

The event filter turns toolkit events into event records for the queue. For a Close event it looks up the program window, checks that the widget is a top-level window, and then posts a quit high-level event for any program window. The existing test reflects that: it sends a close to the test window's content widget and expects a quit. For ShortcutOverride the filter returns false and does nothing else. The toolkit therefore treats the override as unclaimed and lets any matching menu shortcut fire, so the key press never reaches the queue. translate_key tries special_key first, then handles Ctrl+letter. It never looks at Qt::KeypadModifier, so keypad 3 and the main-row 3 give the same virtual key.

For the close box I want a split. The window marked main still posts the quit event and leaves the close event unaccepted, so the toolkit keeps the window open. Any other program window posts a mouseDown with part inGoAway and the window set, also unaccepted. The program then decides whether that window goes away. This matches how a program expects the close box to behave.

For keys, I would rather claim the shortcut override for program windows than take shortcuts off the menus. Accepting the override in the filter means the real key press follows and lands in the queue. There the program's key table, or a running command, can decide what a key equivalent means. Widgets that do not belong to any program window still return false, so their shortcuts behave as before. For the keypad, I'll add a lookup that runs only when KeypadModifier is set and comes before special_key. It maps keypad digits, decimal (comma too, read as '.'), operators, equals, Clear (read as escape) and Enter to their own virtual keys, keeping the same character byte for the digits, operators and equals. Key_Insert joins the special-key table as Help, since many keyboards have no Help key. F-keys with Shift should still come through as ch_function with their own virtual key.

The rest of the test suite has to be checked. The old close test sent the event to the content widget. The new one has to target the top-level widget of a real main window, so it creates one with a WindowSpec marked main, drains, and disposes of it afterwards. Menu tests that rely on shortcuts firing directly probably need a look, because menu_key now has to find the item behind a key equivalent.

The tests should pin down four things. First, closing the main window gives kHighLevelEvent with ae_quit, while closing the ordinary test window gives mouseDown, inGoAway and the right window, with neither close accepted. Second, a table of key cases should show that keypad and main-row keys get different virtual keys but the same character. Third, Ctrl+Q's override is accepted on a program window. Fourth, the same override on a stray QWidget stays unaccepted.